Bulk reads from a camera served over a local socket are slower than they need to be: every byte of a bulk reply travels through the socket after its reply frame, so each transfer is copied into the kernel and out again. The camera server can now offer each connection a shared memory buffer that it reads bulk data straight into, but the client side of the session does not take it up. The client should use that buffer when the server offers a usable one. A connection whose server does not answer the offer properly should not be opened.

Today `makeSocketDeviceSession` wraps the connected descriptor in a `SocketDeviceSession` and does nothing else. For a bulk read, the session reads the reply frame and then uses `recvAll` to pull `frame.b` bytes from the socket into the caller's buffer, within `kPayloadMs`. The data always crosses the socket. The server side now creates a memfd per connection, sized to `wire::kSharedBufferBytes` and sealed against shrinking and growing. It passes that memfd with SCM_RIGHTS in answer to an `Attach` request. Once attached, it replies to Bulk with `c` set to `kDataInSharedBuffer` and sends no payload. The client needs to request that buffer, map it, and read from it when a reply is marked that way.

I'll do the handshake once, at session creation, before the session object exists. That keeps it outside `requestMutex_` and the broken-connection logic. I send an Attach frame and receive the reply with `recvWithFd`, bounded by `kReplyGraceMs`. There are two kinds of failure here, and they need different handling. If the send fails, the receive does not finish, or the reply op is not Attach, the stream is in an unknown state and later frames could be misread. In that case I close any descriptor that came along and report nullopt, and `makeSocketDeviceSession` closes the connection and returns nullptr. Since it now owns the descriptor on every path, I'll note at the call in `SocketDeviceSource::open` that it takes the fd over. If the reply is well formed but the buffer it offers is unusable, the session still opens, just with an empty buffer.

A buffer is usable only under all of these conditions: a descriptor arrived, the advertised size is nonzero and no larger than `kSharedBufferBytes`, `F_GET_SEALS` reports `F_SEAL_SHRINK`, and `fstat` shows the file is at least that large. The shrink seal matters because the mapping is read on every bulk reply. If the file could be truncated under a `memcpy`, the copy would fault with SIGBUS instead of failing cleanly. I map the buffer read-only and MAP_SHARED, because the client only copies out of it. I then close the memfd in every case, since the mapping stays valid without it. The destructor unmaps before closing the socket.

In the bulk path, a reply marked as in the shared buffer with no mapping, or with `frame.b` larger than the mapped size, is a protocol violation. I break the connection and return `kErrorGenFailure`, as the other malformed-reply checks do. Otherwise I copy `frame.b` bytes from the start of the mapping into the caller's buffer and return the status and count without touching the socket. Unmarked replies still go through `recvAll` as before. One thing still needs checking: the server chooses the shared path from its own state, not from whether the client managed to map. A client that declined a buffer the server did create will therefore break on its first bulk reply.

I considered keeping the session constructor taking only the descriptor and attaching lazily on the first bulk read. That would put the handshake inside request ordering and under the mutexes, and it would spread its failure handling into every request, so attaching once up front is simpler. Making the mapping optional covers servers that offer no usable buffer. Treating a missing or wrong Attach reply as fatal keeps the stream framing honest.

Tests should cover these cases:
- A bulk read against a server that attaches returns the right bytes through the shared buffer.
- A server that never replies to Attach, or replies with another op, yields nullptr, and the descriptor gets closed.
- A memfd without the shrink seal, an advertised size of zero or above `kSharedBufferBytes`, or a file smaller than advertised leaves the session without a mapping.
- A marked reply whose `frame.b` exceeds the mapping breaks the connection.
- An unmarked reply still reads its payload from the socket.